The converter now offers a choice of reading, with the classic reading giving the output of version 1.2. The convert command's tests do not check that this choice reaches the conversion. They also do not check that it is written to settings.ini alongside the paths. A user who picks the classic reading should have it kept in settings.ini and passed into each conversion. Choosing the default reading must leave the file exactly as earlier versions wrote it. Without checks on both, the choice could be dropped without anyone noticing, and the user would get output in the other reading.

The convert command test uses a fake converter that logs one line per call. The line holds the input, the output directory, the format, tables, font name and size, and encoding. The reading is not in it, so these tests cannot tell whether the chosen reading arrives in the conversion options. The `Walked` helper, the single-file expectation and the check on `log.at(4)` all compare against that line, so all of them depend on its exact text.

I will append " reading " plus `std::to_string(options.reading)` to the fake's log line. Every expected line then ends in "reading 0" for the default, since choices start on it. The alternative is a separate assertion on a captured options struct. I prefer extending the log line, because every convert call then reports its reading without extra state, and a stray value shows up in any ordered comparison. The cost is that each hard-coded expectation has to be updated, and I will do that in `Walked` and in the literal lines.

The settings test already covers an existing output directory, then a directory that has to be made. It first shows that settings.ini gets the paths even when the user declines to create the directory. I will set `choices.options.reading` to `VELLUMINE_READING_CLASSIC` before the run where `makeDirectoryFails` is set. That run still stops with `noOutputDirectory`. It should also show that the file now gets a fourth line, "Reading=classic", after the two paths. That pins the order: settings are written before the mkdir attempt, so a failed mkdir still saves the reading. The next run, with mkdir allowed, converts. Its fifth log entry, `log.at(4)`, should end in "encoding 0 reading 1", which shows the classic value reached the converter and not only the file.

The earlier check in the same test, while the reading is still the default, expects exactly the three lines of "[Default path]", input and output. That keeps the promise that the default reading adds no line. Older versions read only the two lines after the marker, so the extra line stays out of their way only when it comes after the paths. The test should fix that order exactly, not merely look for a substring.

Other pieces have to move with this test. The settings functions now take a settings record holding the reading, and the batch code has to pass the reading from the choices into that record and into the converter options. That wiring probably sits in the convert command itself and needs a look. Some tests elsewhere compare output texts, so they now ask for the classic reading explicitly. The settings dialog gains a classic reading check box.